The record layout tables (SDO, stored PDO, EMCY, EMCY word and reader PDO) are built from long positional argument lists. A reader cannot tell which bare number is the group field, the group mask or the key field, or what the trailing true and false values mean, without checking the struct declaration. That makes the direction and grouping rules easy to misread and easy to break when a field is added or reordered. Each value in these tables should be labelled with the member it sets, and the behaviour of every layout must stay exactly as it is now.

Right now each layout getter, such as sdo_layout, stored_pdo_layout, emcy_layout, emcy_word_layout and pdo_layout, builds a function-local static RecordLayout with positional brace initialization. The values are a document name, a "not found" message, the field list of name and byte-width pairs, then a run of scalars: the group field index, a mask, a boolean for whether the first group is the one with the bit set, an optional key field, and for SDO alone a final skip flag. The comments above each getter explain the direction bit in words, but nothing ties the comment to the right number. In emcy_word_layout the whole thing is packed onto one line, where "2, 0x01, true, 0" tells a reader nothing.

The real risk is in how these scalars look alike. group_field and key_field are both small integers, and first_group_when_set and skip_when_first_empty are both booleans. If someone swaps two of them, or adds a member in the middle of RecordLayout, positional initialization still compiles and quietly shifts every later value. For a gateway that decides the CAN direction from these bits, that kind of mistake is hard to notice.

I plan to name every initializer with designated initializers: .document, .missing_message, .fields, .group_field, .group_mask, .first_group_when_set, .key_field, and .skip_when_first_empty where it is set. I could add a constructor or builder-style setters instead, but that changes the type, adds code, and a constructor still takes positional arguments. Comments next to each value would drift out of date and the compiler would not check them. Designated initializers keep RecordLayout an aggregate and let the compiler confirm that every name is a real member. Because they must follow declaration order, a later reordering of the struct also becomes a compile error instead of a silent shift.

Each value has to stay the same. SDO keeps group_field 0, mask 0x01, first_group_when_set false, key_field 1 and skip_when_first_empty true. stored_pdo_layout and emcy_layout pass std::nullopt for key_field and leave the skip flag out, as they already do, so they keep its default. emcy_word_layout still takes its fields from emcy_word_fields(). pdo_layout keeps 2, 0x02, true and key 0. I must not mix positional and designated forms in one initializer, and I must write the names in the order RecordLayout declares them. The inner field pairs such as {"conf", 1} can stay as they are, since the element type of fields is a separate type.

Designated initializers are standard only from C++20, so I still need to check the language standard the project builds with. If it is older, the build setting probably needs raising, or I need to confirm that every supported compiler accepts the syntax as an extension without warnings that the build treats as errors. I also want to confirm that RecordLayout has no user-declared constructor, since that would rule out aggregate initialization.

For a test, I want to pin down every layout's contents rather than just check that it compiles. That means checking document, missing_message, group_field, group_mask, first_group_when_set, key_field (including the nullopt cases) and skip_when_first_empty for each of the five getters, plus record_size() for each, so a reordered field list also shows up. If such tests already exist, passing them unchanged is the evidence that the relabelling preserved behaviour.